The stats printout labels its last line "clock and music", which reads as if the presentation clock could differ from the music. With music, the music is the clock. What actually varies is the sound device against the system's steady clock. The line should say that. Without music, it should say which clock timed the presentation.

FrameStatsC::print ends with a line about m_i32LargestDriftMs when m_bMusic is set. It prints "clock and music: at most N ms apart". With no music it prints "clock and music: no music played". That wording is misleading. When music plays, the presentation is timed by the music, so the quantity being measured is how far the sound device's playback strays from the steady clock. I'll relabel the line "sound device drift:", keeping the same column width so it aligns with "late frames:" and the others. The music case becomes "at most N ms from the steady clock". The no-music case says no music played and that the steady clock timed the presentation. I'll also add a comment explaining why the steady clock is the reference.

Only text changes; the value and the condition stay as they are. Tests that match the old strings need updating. The unit test without music must check the full new line. The end-to-end stats test must look for the "sound device drift:     at most " prefix. Anything else that parses this output, such as docs or scripts, probably needs a look as well.